When the installer opens its embedded archive, it checksums every archive byte a second time. Those bytes were already checked when the settings were read, and they sit in the read-only image or in the installer's own copy. That makes startup slower for large archives. The second check should show the same progress steps without re-summing, but it should still reject an archive of the wrong length.

Right now open_archive calls verify_archive on installation.archive with the head and the progress sink. That does the full checksum again, even though the bytes were summed when the settings were read. Those bytes live in the read-only image or in a copy we own, so they cannot have changed in between. The sum is pure waste. I still want the progress steps, though, so the user sees the same sequence, and I want the length compared against the head so a mismatch still gives an error code.

So I'll let the caller tell verify_archive the checksum is already known good, through a setup::ArchiveChecksum::known_good argument. I'm not adding a separate function, because that would duplicate the step reporting. The test should do a normal pass that records the events. It should then flip a byte and check that the known_good pass returns 0 with identical events, which shows no summing happened. Last, it should drop a byte and expect error 46 from the length check.